The logic that turns each field's amount into an accumulated-in-the-year value, item after item, is written out twice: once in the report session's loading path and once in the recalculation of a stored period. Both keep a fixed set of per-field buffers, guard the field index against the field limit, fall back to a throwaway buffer, call the writer and collect its message. The two copies can drift apart, and a fix in one is easy to miss in the other. This should live in one place that both paths share, with unchanged results and messages.

Today ReportSession::accumulateInto captures a std::array<QString, kMaxFields + 1> in its lambda. For each call it picks rooms[k] when k is between 0 and kMaxFields, and otherwise a local spare. It then hands that room to accumulateOnto, which calls writeAccumulation, appends any non-empty message to result.messages and returns the room. accumulateValue does the same with a single local QString. recalculatePeriod in the other file repeats the whole sequence inline: its own array, its own bounds check, its own spare, its own message append. The rule that each field writes into its own buffer, which the caller lets go of before asking for the next item's, exists only in duplicated comments.

I want one small class in the accumulation header, AccumulationRooms, that owns the array and has a single add(previous, value, k, code, messages) method doing the bounds check, the write and the message append. I prefer this to a free function taking the array, because the class also hides the array's size and the spare fallback. The header then needs <array> and catalogue.h for kMaxFields, and the two source files can drop <array>. accumulateOnto takes an AccumulationRooms& in place of a QString&, and its declaration in the session header changes to match. The session lambda can build its rooms in an init-capture, which keeps them per lambda and mutable. accumulateValue uses a fresh local instance. recalculatePeriod collapses to a ternary that keeps the period-1 shortcut.

Behaviour should not change. An out-of-range k still writes to a temporary that is returned by value, and period 1 still returns the value as typed. Tests should pin down that a load and a recalculation give the same accumulated texts and the same messages as before, including the case of an out-of-range field index.